Resolving a game path, for example a drive-letter path from a project made on Windows, always uses the default Wine prefix from the environment. Callers cannot say which prefix to use. The wizard has its own prefix in its context, and tests have to set WINEPREFIX. Path resolution and wildcard checks should use the prefix the caller supplies. An empty prefix should mean no drive mapping.

At the moment, AnyFileMatches splits off the folder part of the pattern and resolves it with GamePathToNative. That builds a FolderIndex from DefaultWinePrefix(), which is hidden global state. Because of it the wizard's chosen prefix is ignored, and tests need a ScopedEnv on WINEPREFIX. The fix is to pass the prefix explicitly through every layer rather than keep reading the environment. AnyFileMatches takes the prefix and forwards it to GamePathToNative. That in turn goes to IsGameFolderValid, OpenProject and CheckWildcard, which should now call AnyFileMatches directly instead of the document's wildcard helper. The wizard pages read the prefix from wizard_.Context().

The edge cases in AnyFileMatches stay as they are. A cut at 0 is treated as "/", and a pattern with no separator keeps the default folder, so the prefix only matters when a folder part is present. Tests should check several things. A drive-letter path maps inside the supplied prefix. A drive the prefix lacks is left as given. An empty prefix does no mapping. The tests also should not depend on the environment at all.